The sidebar already offers About, History, Chat and Settings, but choosing any of them shows only a placeholder, because the real pages are not attached to the main window. Wire the real pages in, so users reach working screens. Theme, accent colour and style changed in Settings should also apply to the window right away.

Right now the constructor builds the central layout, sets the central widget, and connects Sidebar::navigate to onNavigate. Then, per the existing comment, it fills in placeholders for pages that are not part of this build yet. So About, History, Chat and Settings fall through to placeholders. The page classes probably exist now, so I include their headers. I construct each one parented to m_stack and hand it to registerPage under the key the sidebar uses: "about", "history", "chat", "settings". HistoryPage, ChatPage and SettingsPage take m_context; AboutPage does not need it.

I keep the SettingsPage pointer so I can connect its themeChanged, accentChanged and styleChanged signals to applyTheme, applyAccent and applyStyle. That way the window restyles as soon as a setting changes, with no second route for the change. I register these pages before the placeholder pass. I still need to check that this pass skips keys that are already registered, so these pages do not get replaced. A test should navigate to each key, check that the real page widget becomes current, and check that emitting the settings signals calls the apply slots.